The vextable command-line tool can only print the effective settings today. There is no way to inspect a table, header or autosave file from the shell, or to convert between the table file formats and JSON. Users need `vextable dump` and `vextable convert` for scripting and debugging table files.

Right now main dispatches a single verb, "settings", to RunSettings. It prints kUsage for help, and anything else falls through. I want two more verbs. "dump FILE" prints a table, header or autosave file as JSON. "convert IN OUT" picks its direction from OUT's extension and can choose the XML or key-value layout. Both take a --prefix, since TableData::Save and Load work under a prefix such as "VexTableSaveFile", "TableTitle" or "AutoSave". Both also take --normalize. I'll put the real work in RunDump and RunConvert in a new cli/table_commands header, so main stays a thin dispatcher like it is for settings. The usage text needs to describe the new verbs and their options.

Reading a key-value table means thousands of key lookups. The ProfileSnapshot and ProfileFile::Snapshot work lets those lookups come from one parsed copy of the file instead of checking the file again for each key. Tests should check that each verb dispatches and that the help text is right. They should also check a round trip: convert a table to JSON and back, in both layouts, and get an equal TableData. A missing input file probably loads as defaults, so that case should be tested too.